Several Windows-only files each carry a private copy of the same UTF-8/UTF-16 conversion and system-message formatting code, and the copies have drifted. One widening copy rejects text with an embedded NUL, another does not check at all. We want a single shared conversion that every Windows caller uses, so the behaviour is the same everywhere and there is one place to fix.

The print spooler code has its own `widen` in an anonymous namespace. It returns no value when the UTF-8 text contains a NUL, because the spooler would read only up to that NUL and see a shorter, different name. It returns an empty wide string for empty input, and no value when `MultiByteToWideChar` reports a non-positive length. The serial-port code has a separate `widen` with only the empty-input check, plus its own `narrow` and a `FormatMessageW` wrapper. The secret-protection code has yet another copy of that message formatting. I want a shared UTF-8-to-UTF-16 helper in the base win32 text module, next to the existing `utf8_of` and `system_message`. It should keep exactly the spooler's semantics, including the optional return, so the spooler can simply call `utf16_of` and drop its local copy.

The callers in the spooler stay as they are. `start_document` fails when there is no value. `open_printer` also refuses an empty wide name, because that would open the print server itself. The serial code wants a plain string, so there I plan to use `value_or(L"")`, which probably makes a NUL-bearing name fall back to the bare device prefix. That needs a look against `port_name_refusal`, which may already reject such names. Tests should cover four cases: an embedded NUL gives no value, empty input gives an empty string, non-ASCII UTF-8 round-trips through `utf8_of`, and `open_printer` with an empty name returns null.